The Output Settings dialog only offers the older formats (up to ASF, ten entries). Users want to convert to MP4, MKV and WebM with modern codecs. Each of these three formats should offer its own video and audio codec lists, and the user's codec picks should be remembered separately per format. Quality, frame size and frame rate should be shared across the three. TV mode and aspect should stay disabled for them. Choices must be reachable with the keyboard, be kept only when the user presses OK, and survive a restart.

Today the format combo in the dialog holds ten entries, indices 0 to 9, with ASF last. The dialog test checks that count in listsPerFormat, and it uses 12 as an out-of-range format in valuesOutsideTheListsShowNothingAndSurviveOk. Once MP4, MKV and WebM take indices 10, 11 and 12, the count becomes 13 and the "just past the end" value has to move to 13. If 12 stayed, it would now select WebM and the check that nothing is selected would fail for the wrong reason. The choice-list unit tests have the same issue, so their bad-format loop moves from 10 to 13.

The choice lists themselves come from a separate table file. It gets seven CRF-style quality texts named on H.264's scale, and codec lists in the order OutputSettings.cpp keeps them. MP4 offers H.264, H.265 and AV1 with AAC and MP3. MKV offers H.265, H.264, AV1 and VP9 with AAC, Opus and AC3. WebM offers VP9 and AV1 with Opus and Vorbis. The family shares mp4Quality, mp4Resolution and mp4FrameRate. Each format has its own codec fields: mp4VideoCodec, mkvVideoCodec, webmVideoCodec and the matching audio fields.

I considered giving each format its own quality, size and rate. The family design in the settings points the other way: the three containers differ only in codec support, so a shared picture choice is what a user expects when switching between them. Codecs cannot be shared, because their lists differ in both content and order. Index 0 means H.264 in MP4 but H.265 in MKV.

In listsPerFormat I add data rows for all three formats. Each row pins down the exact item lists and defaults: quality defaults to "4.Medium" at index 3 of seven, and the rate list runs from Original through 60.0 fps. TV mode and aspect show "None" and are disabled. The resolution list has 25 entries, and its default is Original.

The main new test drives the dialog the way a keyboard user would. I add a small helper that presses Home and then Down until the wanted text appears, and returns whether it got there. A disabled combo ignores keys, so the same helper proves that TV mode and aspect cannot be changed. The scenario runs like this:
- In MP4, pick H.265, MP3, High, 1920 x 1080 and 59.94 fps.
- Switch to MKV. Its codecs should show MKV's own defaults, while quality, size and rate carry over.
- In MKV, pick VP9 and AC3. Switch to WebM, pick AV1 and Vorbis, and set the rate back to Original.
- Return to MP4. Its codec picks should still be there, and the shared rate should read Original.

Before OK, the caller's settings must still equal distinctSettings(), because the dialog works on a copy. After clicking OK, the test compares whole-struct equality against the expected indices. Examples are mp4VideoCodec 1, mkvVideoCodec 3, mp4Quality 5 and mp4Resolution 22. The resolution index 22 should be checked against the size table for 1920 x 1080.

Elsewhere, the main-window tests need the quick-settings rows and a count of 13. They also need a test that the WebM picks survive a restart. The choice-list test needs to parse the CRF wording for the Mp4 family.